When an encoder or FFmpeg task is destroyed while a conversion thread or termination notice has not started yet, Stop and Cancel still try to create a thread. This happens inside a destructor, where a thread-creation failure cannot be handled. During destruction, the remaining work should instead finish on the calling thread: codecs closed, files released, notice delivered.

Right now Stop calls thread->Start() on any conversion thread that has not started, because even a thread that never ran must reach its end and deliver its notice. Cancel does the same with a fresh TDoTerminateThread. Both paths run from destructors: ~TCustomFFmpeg, ~TFFmpeg and ~TCustomEncoder through StopAll. Creating a std::thread there can throw a system_error at a point where nothing may throw, and the work still has to end somehow. I'll give the task a flag, FNoNewThreads, that its own destructor sets. Owners get a public way to set it too, because TFFmpeg has to set it before its Stop, and TCustomEncoder has to set it on every list entry before StopAll. Stop and Cancel then pass !FNoNewThreads to Start.

That requires the ending to be separate from the loop. I'll move the close, release and notify steps from RunConversion into an EndRun, so a worker that never starts can run EndRun directly and then set FStopEvent. Skipping the thread is cleaner than catching the failure after trying, although Start should also fall back to this path when creation fails in normal use, and record the refusal as fatal. A test should destroy an owner that has a worker not yet started. It should check that no thread is created, that the notice fires once on the caller, that a waiting Stop from inside the handler does not deadlock, and that an empty output is deleted.